An animation that is already playing keeps waking its window far more often than it shows frames. While a request to the source is pending or was refused, the player still asks to be woken every few milliseconds, even when the next frame is already held. The window should wake about once per frame, to save CPU.

NextTickMs first works out untilDue. If the next frame after FShown is held, or the source has already failed at that index, untilDue is the time left to FDue, clamped to be non-negative. Otherwise it is PollMs. Then, whenever FAsked or FRefused is set, the result is capped at PollMs. During playback a read-ahead request is nearly always outstanding, so the window wakes every PollMs (4 ms) even though nothing can be shown before FDue. The cause is that one cap covers both cases. When the next frame is not there yet, polling soon is right. When it is already there, the pending answer can wait and be collected at the frame's due time.

So I drop the FAsked/FRefused cap and let the answer depend only on nextThere: time to FDue if it holds, PollMs if not. A refused request is then retried at the next tick, which is at most one frame late. That should be acceptable, but the tick handler probably needs a look to confirm it does collect or retry at that point. The early -1 return for an inactive or ended player stays. Tests should pin two things. With a request outstanding and the next frame held, the tick equals the time left to FDue rather than PollMs. With the next frame missing, it stays PollMs.